The plain Settings object puts its data folder beside the program's own binaries, so the client and the download tool can end up with different Data and Patches folders. The tool once fetched patches into its own folder that the client never saw. Both should default to the same per-user application folder, with Data and Patches inside it, so they share one set of files.

Today a default-constructed Settings returns a DataPath whose last part is "Data" and whose parent holds libkstConfig.so. In other words, the path comes from the location of the running program, and that path is then stored under the root key as DataPath. Each executable therefore gets its own Data folder, and the patch folder probably follows the same rule. That is how the tool came to save patches the client never looked at. The fix I want is to derive both defaults from the user's application folder. For tests, that folder can be overridden by KESTRUNE_DATA, the way KESTRUNE_HOME already redirects the settings store. The new client program object also takes this per-user folder for Data, Patches and error.log, which fits the same plan.

The test should set KESTRUNE_DATA to a subfolder of the test folder. It should then check that DataPath is exactly that folder plus "Data" and that PatchPath is that folder plus "Patches". It should also check that the stored DataPath equals what Settings returns. With the bus unset, the password-not-kept check stays. The old test name and its check for libkstConfig.so go away, since the program's folder no longer matters.